Several norm computations (personal, activity, ketogenic, per-kg and own-energy) each carry their own copy of the rule for which slots they take from a standard norm row. If the slot range changes, every copy has to be updated in step, and the copies can drift. I want that rule defined in one place so that all these norms stay consistent.

Right now each of these norm builders defines its own kLastStandardSlot of 50 in an anonymous namespace. Each then loops from slot 0 through 50 inclusive, copying standardRow->values into its own array. Some guard the loop inside an existing `if (standardRow)` block that also sets the number and name. Others use a bare `if` around the loop alone. The behaviour is the same everywhere, but the knowledge of which slots count as standard, energy through selenium, is repeated five times.

I'll put a single helper next to standardRowOrCurrent. It takes the optional row and the values array, returns early when there is no row, and keeps the constant local to itself. In the personal and activity norms, the setNumber and setName calls stay inside their `if` block, and the call sits just after it. That works because the helper does its own null check. I also need to drop the now-unused constants, leaving the comment above where the constant was in this file.

A test should pin down that slots 0 to 50 are copied and slot 51 onward is left untouched. It should also confirm that nothing changes when the optional row is empty.